Kivo's record and pause shortcuts only work while its window has focus. To start or stop a recording from anywhere, a user has to switch back to the window or bind a command by hand. Where the desktop portal offers global shortcuts, Kivo should register them. Pressing the bound toggle-record shortcut should then record and save exactly as the window's button does. The settings page should list what the desktop bound, or explain how to bind a command when no portal is available.

The end-to-end desktop test starts a mock session bus and a Desktop process with the offscreen platform. It then drives the window through starting, pausing and saving. After that it checks that kivo-cli, recording through the window, leaves a second stored record. Nothing in the test plays the part of the desktop portal. Once the application asks the portal for global shortcuts, the test has no way to pin down that an activation really reaches the recorder.

I'll have the MockBus mock org.freedesktop.portal.Desktop from a template, global_shortcuts_portal.py, kept beside the test source. That has to happen before Desktop launches, so the application finds the portal when it calls shortcuts.start(). The template needs a Mock.Activate method on /org/freedesktop/portal/desktop. It should emit the portal's Activated signal for the shortcut id it is given, probably after a bind. I go through the real D-Bus path rather than some in-process hook because the point is that the portal's signal lands in GlobalShortcuts::activated. From there it should reach bus.toggleRecord(), the same path the window's button uses.

The test activates toggle-record twice. After the first press it waits for the recording state, then for about 1200 ms so a real record gets written. After the second press it expects idle. There should then be two stored records, and the later kivo-cli step's expected count rises to three. A refusal path shows up as a notice rather than a state change, which the stateIs wait would catch as a timeout. The no-portal text on the settings page stays untested here.